When the annual list window (list 1) closes, it writes its folder, CAMINHO_ANUAIS, into TCEQJPARAM.ini. If that file cannot be written, nothing tells the user. The folder is silently lost, and the next time the window opens it comes up with the old path. The user should get a warning that names the settings file and gives the reason, so they know the setting was not kept. When the write succeeds, no message should appear.

Today TFRMANEXO_ANUAIS::done calls tceqjParamIni().WriteString for CAMINHO_ANUAIS when m_list is 1 and throws away whatever it returns. The dialog then closes as if the folder had been stored. So a settings file that is read-only, missing or shadowed fails without any sign. WriteString returns something the code can check (the fix relies on its result), and the code simply never looks at it.

The fix keeps the IniFile in a local so I can use fileName() for the message. I check the result of the write. On failure I show a warning box titled "ATENÇÃO" with the text "A pasta não foi gravada em TCEQJPARAM.ini: " followed by the reason from fileErrorReason. I use QFileInfo to show only the file name rather than the full path, which keeps the message readable. The dialog still closes with its result. A failed save should inform the user but not trap them in the window. This differs from the treatment the run gets when it cannot write its folder and unit to TCEQJPARAM.INI, where no box is shown and the end message says so.

For the test, I need a settings file that cannot be written in any environment, even when the tests run as root. Removing permissions would not stop root, so I put a directory where the file should be. The first pass should record exactly one message starting with that prefix. Then I remove the directory, reopen, set the path and reject again. That pass should record no message, and reading CAMINHO_ANUAIS back should return "/tmp/anuais.xlsx".